The export popup presets its end time one minute after the read time. Late in the day this wraps past midnight: a read time of 23:59:30 gives an end of 00:00:30, which falls before the begin, so "Exporter" opens disabled. The user then has to fix the end by hand before they can export the last minute of a day. The end should stay within the day and stop at the day's last second, 23:59:59, so the button is usable. Only when nothing of the day is left after the begin should it stay disabled.

Today the end is the read time plus a minute, taken as a time of day, so it wraps after midnight. The current names() test even checks this: a PopupExport built with "2024-03-05 23:59:30.000" is expected to have its exportButton disabled. The fix is to clamp the preset end to the day's last second when the extra minute would cross midnight. I'll do this where the popup fills its end time from the read time. Another option is to let the end move to the next day, but the export works on one day folder (m_partDay), so a begin and end on the same day is the consistent choice.

Edge cases decide the expected values. At 10:15:00 the end is just 10:16:00. At 23:58:59.500, adding a minute gives 23:59:59.500, which should show as 23:59:59. At 23:59:00 exactly, the end is capped at 23:59:59 rather than wrapping to 00:00:00. At 23:59:59.999, the cap leaves an end that isn't after the begin, so the button should honestly stay disabled: nothing of the day remains. I need to check that the enable rule treats an end equal to the begin's second as empty, so this row gives false while 23:59:30 gives true.

For tests, I'll remove the old disabled-at-23:59:30 assertion from names() and add a data-driven end_preset test. It builds the popup for each read time, reads the endTime QTimeEdit's time with the milliseconds cut off, compares it to the expected time, and checks exportButton's enabled state. Each row says what the preset should be.